When a folder's listing is used to answer for many names at once, asking for a name in a case that differs from the host's spelling, such as "README.TXT" for a host file "readme.txt", still costs a separate host lookup, even when only one spelling exists. That wastes the point of listing once. Also, when no size is asked for, the reported size is sometimes 0 and sometimes the real size, depending on which path answered. Only a genuine clash between several case-variant spellings should need the extra lookup, and without a size request the size should always read 0.

Today `ByFoldedName` maps each lower-cased name to one index in `names_`: the spelling that comes first in byte order. `ExamineListed` looks the requested name up there. If the stored spelling is not byte-for-byte the name as written, it gives up on the listing and calls `Examine(name)`. That is only needed when the folder holds more than one spelling of the same folded name, because then the exact spelling asked for might be a later one and must win. When there is a single spelling, the listing already says everything: a name that differs only in case can only mean that one entry. So DOS-style upper-case requests against lower-case host files fall back to a per-name lookup every time.

To tell the two cases apart, the map needs to remember whether a folded name was seen more than once. I'll have it hold a small `Spellings` record instead of a bare index: `first` keeps the earliest spelling in byte order, and `several` is set when a second spelling arrives. This is cheaper than storing every index, and the only question `ExamineListed` asks is "could another spelling be the one meant". `Find` just switches to `first`, and the header's map type and comment must follow.

The size question is separate. The documented promise is that a regular file costs no call unless `wantSize`. The paths that fall back to `Examine` or `FollowedFacts`, though, hand back a real size regardless. The header comment should state that `size` is 0 without `wantSize`. I'll wrap those paths in a local `told` lambda that zeroes `size` when it isn't wanted, so the answer doesn't depend on which path produced it. The early fallback for ".", "..", unusable names, a closed `fd_` or a listing that doesn't answer gets the same wrapping. The error returns from `FactsFromError` I leave alone; they probably carry no size anyway, but that is worth a glance.

Tests should pin down several things. With one spelling "foo.txt", asking "FOO.TXT" answers from the listing with the right kind. With both "Foo" and "foo" present, asking the non-first spelling exactly returns that entry's own facts, not the first one's. Asking a third case variant still resolves through `Examine`. With `wantSize` false, a symlink to a file, a case-variant fallback, and the non-listing fallback all report size 0, while with `wantSize` true they report the real size.